The VK settings file code reads, writes and reports errors for one settings type only. Its serialisation order, the "load into a fresh copy, assign only on success" rule, the Czech error texts and the open-then-parse file wrapper are all private to it. Another analyser family needs the same kind of settings file and would have to copy all of it, and the copies would drift. I want the VK behaviour to stay as it is, byte for byte and message for message, while the same reading, error wording and file wrapping become available for other settings types.

Right now `VKSettingsBytes` copies the settings and serialises `config`, `status`, `outputs`, `notebook` and `iden` into a `platform::SerialArchive`, then streams `modem`. `ParseVKSettings` reads the same sequence into a local `CVKSettings`. It catches `platform::ArchiveError` and turns it into text through an anonymous-namespace `LoadErrorText`, and it assigns to the caller's object only when the whole read succeeds. `LoadVKSettingsFile` opens the file, reports "soubor nelze otevřít." if opening fails, and otherwise parses. Both failures are wrapped by `FileError` into "Soubor nastavení \"%1\" nelze načíst: %2". None of this can be reused, because the useful parts are tied to `CVKSettings` or hidden in the anonymous namespace.

I am splitting it along the two axes that vary. The archive order and the fresh-copy rule belong with the settings type, so I move them into generic helpers, `SettingsFileBytes` and `ParseSettingsFile`, which probably live as templates in the header. The VK functions then reduce to one-line calls. `ParseVKSettings` passes a default-constructed `CVKSettings` as the fresh object, so the old guarantee still holds: a failed parse leaves the caller's settings untouched. I need to check that the template really reads into that fresh object and assigns only on success. The error mapping becomes the public `SettingsLoadErrorText`, because a templated parser in the header has to reach it. The archive include probably moves to the header for the same reason. The file step becomes `LoadSettingsFile`, which takes a `std::function` parse callback. It stays an ordinary out-of-line function instead of another template, because the callback costs nothing next to file I/O and keeps the Qt file handling out of the header.

Inside `LoadSettingsFile` I merge the two error paths. A single `why` string is filled either by the open failure or by the parser, and the wrapped message is built once. The open failure text, the wrapper text and the `ArchiveError` mapping stay the same. `FileError` goes away, since only this function uses it. `TrySave` stays private and unchanged, and only its position in the file moves.

For edge cases: if opening fails, the parser is never called and `settings` is not touched, as before. If the parse fails, `error` carries the wrapped message and the target is unchanged. On success `error` is left alone, which also matches current behaviour. The lambda in `LoadVKSettingsFile` captures `settings` by reference and only lives for the duration of the call, so nothing dangles.

Alongside this, the range box and pane choice move into shared widgets that both the VK and VKT pages use, and the test fakes pick up a shared scripted-answer helper. The second family's settings file should then call these same helpers. Tests should pin three things. The bytes from `VKSettingsBytes` must round-trip and stay identical to what existing files hold. A truncated or wrong-class archive must give the same mapped message and leave the target unchanged. A missing file must give exactly "Soubor nastavení \"<path>\" nelze načíst: soubor nelze otevřít.".